Every language pack file assembles its LanguagePack field by field, calling the word-map builder once per table and setting each scalar by hand. The repetition is noisy and error-prone: a new field or table has to be wired into every pack, and a forgotten assignment goes unnoticed. Pack files should only declare their rows and words, and record assembly should live in one shared place.

Right now this pack's base_pack starts from an empty LanguagePack, copies the code into it, and calls make_word_map on each table: symbols, currency codes, digits, and the four unit tables. It sets negative_word, per_word, times_word and hijri_word by hand, then sets strip_exclamations to false explicitly. Month names, durations, areas and currencies stay empty, as the comment notes. The Malay pack does the same in its build() function. So each pack repeats the assembly, and the shared header exposes make_word_map only so pack files can do this. I want a single aggregate that holds spans and string_views in the record's order, plus one shared build_pack that turns it into a LanguagePack. Then each pack just names what it has, using designated initializers, and make_word_map can become internal to the shared source.

The edge cases are the empty tables and the defaults. Every span defaults to an empty span, which builds an empty map, and strip_exclamations defaults to false. That means this pack can drop its explicit false and leave out month names, durations, areas and currencies. Designated initializers have to follow declaration order, so the field order must match the struct. A test should check that this pack's digit and unit lookups still match what they were before. It should also check that strip_exclamations is still false and that month_names stays empty.